Several things go wrong in ordinary use of the main window. When the user goes to the home page, the navigation strip still highlights the page they left. Hiding the window to the tray leaves saved records only in the database's log file, so copying the database file alone loses them. Window size and place are not remembered. An edit still open in the expense grid can be lost when the program exits. If the database cannot be opened, the message gives no reason, and a missing or damaged file must never be created or rewritten. "About" does nothing without a browser. Qt's own dialogs and menus appear in English. Windows without a parent have no program icon.

Today the startup tests cover only part of this. A connection failure is reported as "程序有误，请联系开发者（" plus the maker's address, with no cause, and nothing checks what happens to the file on disk. The navigation test stops once ToolButton5 has led to the login hook. Nothing covers the tray, an edit left open at exit, the About action without a browser, Qt's own strings, or window icons. I want each of these fixed and fixed in place by a test in this startup suite. Most of the fixes live in the form, the data module and the application setup.

The tray matters most. The database runs in WAL mode, so a record the user has saved can sit in bbfile50.dat-wal while bbfile50.dat still lacks it. A parent who copies just the .dat file to keep it safe ends up with an older copy. Hiding to the tray is the moment the user leaves the program, so I checkpoint there and truncate the log, instead of turning WAL off for every write. The test inserts a row, checks that the wal file is non-empty, closes the form with the tray available, and expects the wal size to be 0. It then copies only the .dat file into a fresh folder, opens that copy with a second TDM and the default password, and expects BabyNames() to be exactly the one name. The same hideToTray path is a good place to store the window geometry. A second Fixture should then bring back a 900×640 size through restoreWindowGeometry().

When the program exits, the xiaofei grid can still hold an edit that has not been posted. The test puts the page into modify mode through xxms4 and changes beizhu through the grid model. It queues a yes answer for the confirmation and calls exitProgram(). Then a direct query must read the new remark back. That pins down that the exit path commits the pending row before the data module closes. Dropping the edit quietly would also be consistent, but it would lose what the user typed.

For a database that fails to open, the message now needs to carry the cause, built from the same text the storage layer produces. For a missing file that is OpenProblemText with OpenProblem::Missing and the path, followed by "。" and then the address. The prompter must show only that one message, and the login must still follow. The cause is only half of it. Opening must not create the missing file. A zero-byte bbfile50.dat must stay zero bytes, report "文件是空的", and leave no -wal or -shm file next to it. If the program creates or rewrites a file it cannot read, it could destroy whatever might still be recovered from it. The storage tests go through the other kinds of damage.

On navigation, the home page has no panel in the strip, so leaving a page for it has to clear the highlight. I check nev1 to nev3 after the login jump. I also go from nev4 to 首页 through ToolButton3 and check that nev4 is no longer highlighted.

The smaller items are tested through what the user sees. With browserStarts set to false on the fake desktop, About shows an information prompt that contains the address. With a browser, it still opens the address and shows no prompt. For Qt's own strings, I load the Chinese translation and check 取消 on a button box, "文件" in the non-native file dialog label, 粘贴 in a line edit's context menu, and 一月 as the calendar's first month name. The test fails with a clear note if qt6-translations-l10n is missing, so an install without it cannot pass unnoticed. Finally, after ApplyApplicationLook, a bare QWidget's icon must match Icons::application() at 32 pixels.